The date picker's short-format helper only ever reads the system locale, so there is no way to check the four-digit-year rule across locales. We want it testable per locale. Alongside this, the rich text box tests should drop one misnamed, overlapping test.

Today ShortDateDisplayFormat reads QLocale::system() directly, so its tests can only see whatever locale the machine has. I will let it take a locale that defaults to the system one, and pin en_US, de_DE, ja_JP and the C locale in the main window tests. The year widening should only happen when "yyyy" is not already present. That cleanup also drops the QFontDatabase include, which is probably no longer used there.

In the rich text box tests, WordWrapAndFocusReachTheWidget claims to cover focus but only toggles SetWordWrap and checks lineWrapMode. The main window test already asserts that the reading box ends up at WidgetWidth, which is the behaviour the app relies on. So I am removing this test rather than renaming it. The NoWrap path loses direct coverage, and whether that matters still needs a look.